CRC-32 computation over large buffers is slow. The checksum goes entirely through zlib's crc32, fed in pieces, so big payloads spend noticeable time just being checksummed. On x86-64 machines that have carry-less multiplication, the CRC of long inputs should be computed much faster. The result must stay bit-for-bit identical to zlib's CRC-32 for every length, including short inputs and lengths that are not a multiple of any block size. Builds and CPUs without that instruction must keep working exactly as today.

Today Crc32 starts from crc32(0L, Z_NULL, 0) and walks the buffer in pieces of at most 1u << 30 bytes, because zlib's length parameter is a uInt. Each piece goes through zlib's table-driven routine. That is correct but tied to zlib's speed. Depending on how zlib was built, it may not use PCLMULQDQ at all. For large inputs this loop is the cost, and the fix is to do the bulk of the work with carry-less multiplication.

I keep the chunking loop as it is and pull it out into a helper, Crc32Bytewise, which takes a running crc, a pointer and a length. Crc32 then first runs a folding kernel over as many whole 16-byte blocks as it can and passes the tail to the helper. The helper picks up from whatever crc the kernel returns. That way every length stays correct without a hand-written tail path. I considered folding everything down with my own scalar code, but zlib already handles the leftover under 16 bytes, and reusing it keeps one reference implementation in play.

The kernel follows Gopal et al. It keeps four 128-bit accumulators folded 64 bytes per step with the 512-bit shift constants, then reduces the four into one with the 128-bit constants. After that it folds any further 16-byte blocks. Finally it reduces 128 bits to 64 and then to 32 by Barrett reduction against the reflected polynomial 0x1DB710641. The constants are the published CRC-32 values for k1–k5 and for the Barrett quotient. The kernel works on the plain remainder, while zlib pre- and post-inverts. So I invert the zlib start value going in and invert the result coming out, masking to 32 bits because uLong may be 64 bits wide. The initial crc is XORed into the low 32 bits of the first block. The kernel takes p and n by reference, so it advances them past the consumed bytes.

Dispatch needs care. The kernel is compiled with target("pclmul,sse4.1") and never runs unless __builtin_cpu_supports reports both features. _mm_extract_epi32 is the reason for needing SSE4.1. The check result is cached in a function-local static. The path is entered only for inputs of 64 bytes or more, since the kernel loads four blocks unconditionally. It is guarded by __x86_64__ together with a GCC or Clang compiler, because both the attribute and the builtin are extensions. Other targets, or MSVC, compile to exactly the old behaviour. The immintrin.h include carries the same architecture guard.

The edge cases are lengths of exactly 64 bytes, where the main loop runs zero times. Another is 64 plus a multiple of 16, where the tail is empty and Crc32Bytewise sees left == 0 and returns crc untouched. Lengths with 1 to 15 trailing bytes take the zlib tail, and anything under 64 bytes never touches the kernel. Unaligned data is fine because every load is _mm_loadu_si128. Inputs above 4 GiB still go to the kernel in one call, since it counts with std::size_t. Nothing else in the file should need to change, but callers relying on Crc32's output should be unaffected by construction.

A test should compare Crc32 against a plain zlib crc32 loop for every length from 0 to a few hundred bytes. It should use pseudo-random contents and also start at a non-zero misaligned offset. That covers the 63/64/65 boundaries, each residue mod 16 and mod 64, and the alignment question. It should also pin the standard check value 0xCBF43926 for "123456789" and check one multi-megabyte buffer. On a machine without PCLMUL the same tests simply exercise the fallback.